The picture sends in the display API decode or forward any picture file as long as it parses. A tiny file can declare an enormous size in its headers, such as a run-length BMP of about a thousand bytes claiming 32768 × 8192 pixels. Decoding it costs a great deal of time and memory, and a card could never show the result anyway. Pictures larger than a card can drive should be refused before anything is decoded or sent, with a result callers can tell apart from "unreadable". The documented results of every picture send need to say so.

Today the header promises a narrow set of outcomes. A BMP is re-encoded, as GIF or as a standard BMP, and refused with 17 only when it cannot be converted. JPEG and GIF files go to the card as they are. AddPicToWnd, RealTimeInsertGlintWindow and AddPicAndStunt report 17 for a file that cannot be read or converted. ShowPicture reports 1 for that case. SendScreenPicToCards reports 17 when the capture fails. Nothing in these contracts looks at the size a picture declares. So a BMP whose header claims a huge width and height is decoded into a full bitmap before anything else happens, even when the file itself holds almost no data.

The cause is that size is only discovered by decoding. The fix belongs before that: read the dimensions from the headers and compare them with a cap. I take the cap from the card itself. Its mapping table is 1024 × 512, and I allow four times that, 2097152 pixels in all, with no side over 16384. A 1920 × 1080 picture still fits. The imaging header defines this cap as public constants. The sends here refuse an oversized picture with result 21, and nothing goes out.

I could fold this into 17 ("cannot be read or converted"), but a caller deserves to know that the file is fine and simply too big for a card. So 21 is a distinct code. It is the same 21 in ShowPicture too, even though that function uses 1, not 17, for unreadable files, so a caller can test one value everywhere.

JPEG and GIF need the same treatment even though they are not re-encoded. They are sent as they are, so the card would receive something it cannot show. I read their dimensions from the headers. A JPEG or GIF whose size cannot be found there gets 17: if I cannot tell the size, I cannot promise the card can show it. For screen captures, the captured area itself can exceed the cap, so SendScreenPicToCards gains 21 as well. Its 17 now also covers a screen whose colours cannot be read, matching the imaging side, which refuses a DirectColor visual rather than capturing black.

Several other places have to move with this. The imaging header gains the constants and the cap paragraph. The conversion layer needs to say why it gave nothing, so "too large" can be told from "unreadable". The loader for sending must carry a too-large flag with optional bytes. Static asserts tie the public constants to the internal ones. SaveWndJpg maps the unreadable-colour capture to 3. I still need to check whether AddPicToWnd's naming counter advances on a 21 refusal; its note says a refused file counts as a naming attempt, and that should stay true.

Tests should pin down the following. A picture exactly at the cap is accepted, and one pixel beyond it gets 21. A side over 16384 is refused even when the total pixel count is small. A tiny RLE BMP declaring 32768 × 8192 is refused without its peak memory growing, while 1448 × 1448 still converts. A JPEG or GIF with unreadable dimensions gets 17. In every refused case, nothing reaches the connection.